When a transfer connection is refused during a scripted run, the script carries on, yet the run's outcome does not reflect it. Such a run should go on with its work but still be reported as failed at the end, so problems are not silently lost.

Right now the session collects two kinds of trouble: refusals, meaning commands answered with an error code, and failures, meaning local errors. clean() reports true only when both lists are empty, and forgetRefusalsFrom() lets a caller drop refusals from a command it tried on purpose. Nothing records a refused transfer connection, so a run where that happens can end looking as if all went well.

I will add a third list, degradations, exposed through a const accessor, and fill it from the pool's connectionRefused signal in the constructor. I keep it out of clean(), because callers probably use clean() mid-run to decide whether to continue. A refused connection should let the work go on while still failing the run, and the comment on clean() should say that degradations do not count. Whoever computes the final exit status still needs a look so it also checks degradations(). A test should check that a refused connection leaves clean() true while degradations() holds the text and the run's final status is a failure.